The query and scheduling logic reaches straight into the main window. It sets control text, reads dialog resources and posts UI messages, and the consensus code also holds run state. Because of this, engine code and its tests cannot build or run without the UI layer. The engine should report through a narrow display interface instead, so it stays testable on its own.

At present the consensus code records samples directly into querySessions, writes serverTable records, calls EndQuery, and owns lastRunFailed together with ResetConsensusGlobals. The schedule code calls PlatformSetControlText on mainDialog for the schedule label. It also reads the clock text back to avoid a repaint when nothing changed. This couples the engine to ui/main_window, ui/messages and ui/resource. I'm splitting the math into pure functions (MakeSample, ReduceSampleValues, FindConsensus) and moving the stateful parts into a correction unit. Display output goes through small hooks such as ShowScheduleLabel, ShowClockText and ShowRunButton. I'm keeping the skip-unchanged-clock-text behaviour rather than dropping it, and the fakes should mirror it with a compare before counting.

This test file must follow. It includes the new correction and display headers instead of consensus.h and main_window.h, and its teardown calls ResetCorrectionGlobals. The rename probably still needs a look in every other reset helper. Tests should pin down that the schedule label and clock text arrive through the hooks, and that an unchanged clock text is not resent.